When a grid's look changes, its drop-down editors should match. A plain look such as glSoft should give them the Windows XP style. A styled look such as glVista should keep whatever component style the program chose, for example tsOffice2003Blue. Today the editors can end up in a style that doesn't fit the grid around them.

The grid's look and its component style both decide how the drop-down editors are drawn. What setLook probably does to the editors now still needs a look. The rule I want is simple. Looks that carry their own styling, like glVista, leave the editors' style as SetComponentStyle set it. Plain looks, like glSoft, have no matching theme for the editors, so they drop back to tsWindowsXP. I'd rather decide this per kind of look inside the look switch than force XP on every look change, because that would throw away a style the program set on purpose.

I need to check the order of calls. The component style is set first and the look changes afterwards. A styled look must not overwrite that choice, and a plain look must replace it. A test should set tsOffice2003Blue and confirm the editors report it. It should then switch to glVista and expect the style unchanged, then switch to glSoft and expect tsWindowsXP.